Change notifications go through one process-wide hub, so tests that spy on deploy, keep-awake or pomodoro notifications can see signals posted by unrelated objects and cannot run in isolation. Each owner should get the notification hub it posts to, so tests can use their own hub.

Today ChangeNotifications::shared() returns a function-local static instance. The static post functions, such as postDeploysDidChange, emit on that singleton. UnconfiguredDeployWatching::setEnabled calls ChangeNotifications::postDeploysDidChange() directly, and StatusPanelController connects to the shared hub. A QSignalSpy in one test therefore watches global state. Anything else that posts during the test adds to the spy's count, and a test cannot tell whether the emission came from the object it is testing. I am removing the singleton and making the post functions members. UnconfiguredDeployWatching then takes a ChangeNotifications& and keeps it as m_changes. I considered a setter or a reset on the shared instance, but either one still shares state between objects, and injecting through the constructor matches how Preferences is already passed in.

Every caller that builds one of these objects has to supply the hub: KeepAwakeSwitch, PomodoroTimerController, SwitchRegistry::SharedStates and StatusPanelController, and the app wiring probably needs checking too. In the deploys switch tests I construct a local ChangeNotifications and spy on it. The tests should show that toggling still emits deploysDidChange on that injected hub, and that the stored enabledKey is still read back as on.